The compare/findings report windows are registered and opened through file-local aliases, FindingsWindow and CompareWindow, which simply copy WindowName::FrmFindings and WindowName::FrmCompare into namespace-scope QString constants. This adds indirection and obscures which window name is actually in use. It also creates static QString objects whose initialisation order relative to the WindowName values is something to keep an eye on. The file should refer to the shared window names directly, behaving exactly as before. Related unused QComboBox declarations and includes elsewhere should be tidied up too.

Right now the file opens an anonymous namespace holding two QString constants, FindingsWindow and CompareWindow, initialised from WindowName::FrmFindings and WindowName::FrmCompare. registerCompareWindows uses them as registry keys, and showFindingsIfAny and showDifferences pass them to openReport. The aliases add nothing, and a reader has to jump to the top of the file to learn which name is meant. Because they are namespace-scope QStrings built from other values, their correctness probably depends on WindowName being usable during static initialisation. That is worth avoiding rather than reasoning about.

I'll drop the anonymous namespace and use WindowName::FrmFindings and WindowName::FrmCompare at all four call sites. Registration and lookup must use the same key, so I'll change every place together. I considered keeping a local alias under a clearer name, but the shared names are already descriptive. One source of truth is simpler. Nothing else in this file depends on the aliases, since they were in an anonymous namespace.

Separately, a header that forward-declares QComboBox and a content_width source that includes <QComboBox> appear not to need them. I'll remove both. The source still includes <QStyleOptionComboBox>, so I need to confirm it compiles without the full QComboBox definition. A test should check that opening the findings and compare reports still finds the registered windows. It should also check that showDifferences still shows the NoDifference caption when the list is empty.